A gradebook precision backup and restore misses the character attributes the test maker stores for questions and exams. The test maker keys those attribute rows with the upper-case table name ("QUESTS", "EXAMS"), but the backup only looks for the lower-case form. A backup of some questions and exams therefore leaves out their attributes. A later restore then cannot bring back attribute values that were changed, or attribute rows that were removed, after the backup. Both backup and restore should find these rows so that the attributes come back exactly as they were.

Today RowKeys builds the keys an attribute row of a table's row may be stored under. The first is AttributeRowKey of the id as given, which pads the lower-cased table name to 20 characters and follows it with the key value. The second, only when the id is all digits and has leading zeros, is the same key built from the plain number. PutAttributeRows does not use that list directly. It asks FindAttributeRows for a single key and walks the source's ROW tag from it with d4seekNext, copying each non-deleted row over the target's matching attr_key. The test maker writes its rows with the table name in upper case, so neither key matches them and they are never copied.

The cause is the case of the table-name part of the key, so I widen RowKeys rather than changing AttributeRowKey. The gradebook's own rows must keep their lower-case keys. For each value form (as given, and the plain number), I add an upper-case variant by uppercasing the first 20 characters of the key and leaving the value part untouched, and I drop duplicates. I put the 20 into a constant, kAttributeTableNameWidth, next to AttributeRowKey, because the split point now appears in two places.

PutAttributeRows then has to copy under every key, not just the first one FindAttributeRows returns. One row of a table can have attributes stored under both the lower-case and the upper-case form, and stopping at the first would lose the rest. So I loop over RowKeys, seek each key on from.RowTag with SeekTag, and keep the existing d4seekNext walk inside. Because the function now seeks on from.RowTag directly, I also return 0 when from.Data or from.RowTag is missing, as it already does for to.Data. I update the comments on FindAttributeRows and PutAttributeRows to mention the upper-case form. Whether FindAttributeRows itself already tries the upper-case keys through RowKeys still needs a look.

Edge cases: an id that is not a number still gets no plain-number form, now in both cases. An id already without leading zeros gives one value, so two keys. Dedup matters only if uppercasing the name changes nothing, for example a name with no letters in it, so no row is written twice.

In the test file, the profile XML for a single table is currently built inline in PrecisionBackupInto. I pull it out into a TableElement helper that takes a name, a tag and ids. PrecisionBackupInto gains an optional tables string and falls back to the first six questions when it is empty, so the existing tests are unchanged.

The new test gathers the QUESTS and EXAMS row ids that own charattributes rows, asserting both lists are non-empty. It backs those rows up and checks that the backup's charattributes.dbf equals the course's, meaning every attribute row was held. It then changes every attr_value and deletes and packs away the first record. Finally it runs PRECISIONRESTORE through the dialog, expects exactly two message boxes with the second reading "Your databases have been restored. ", and checks that charattributes.dbf matches what the backup held.